The main window offers no developer tooling. Someone debugging a case cannot export the selected mesh or the teeth to STL, bring attachment meshes in from files, show debug points, export the patient data as XML, or run the mesh diagnostics (select vertex, find holes, remove faces, fit curves, loft surfaces, colour by curvature and similar) from within the program. A Debug menu and an auxiliary (辅助) menu are wanted, each opened from a button. They should act on the open case and its selected mesh, and write their output beside the case, so that problems can be looked into without outside tools.

Today the main window handles the case, the panoramic photo and the 3D model launcher, but it has nothing for developers. There is no place to hang popup menus that work on meshes, and no helper that returns the case's folder or lets the user pick several files at once. The case file code can now write and read a single attachment mesh as a standalone file, through WriteAttachmentFile and ReadAttachmentFile. That gives an import-attachments command something to load. The reader resets the id to -1 and marks the mesh visible and not deleted, so the window only has to add it to the model.

I plan to declare the two menus on the window. TrackDeveloperMenu takes a menu id and the button it pops from. OnInitMenuPopup takes a CMenuEx so items can be enabled or disabled for the current state, for example greyed out when no case is open or no mesh is selected. InitDeveloperMenus builds both menus once. SelectedMesh returns the first selected mesh. FirstMesh(kind) returns the first mesh of a given kind, such as a jaw, whether or not it is selected. Both must return null on an empty case, and every command has to check for that. CaseFolder falls back to the newest recent entry when the case has never been saved, so exports still go somewhere sensible. ChooseFiles returns an optional, with cancel meaning nothing and not an empty list, so that cancelling stays distinct from choosing no files.

The overlay commands (debug points, curves, lofted surfaces) create ZtAuxObject instances. AddOverlay hands each one to the 3D view and deletes it if no view exists, so nothing leaks when there is no display. Tests should pin down three things. An attachment written with WriteAttachmentFile and read back keeps its mesh and comes back as a fresh visible entity. A file that is not an attachment, or that carries trailing blocks, is rejected. Commands do nothing when nothing is selected.